Transient drawing on the board view, such as a rubber band or the zoom tool's frame, currently asks for the same repaint as a real board edit, so the whole board underneath is redrawn for every pointer move. Overlay-only repaints should leave the board picture alone. The zoom tool should also zoom to the area the user actually framed, even if the view scrolled during the drag. Separately, abandoning a track or zone that is too short should not leave an undo step. It should also still remove the right object after the user has switched boards.

Today every invalidation in BoardView goes through paintBox_->update. That covers invalidateObject, invalidateBoardRect, and whole-view refreshes from setGrid, setGridVisible, setGridMarker, setAutorouterToolActive and redraw. The paint box cannot tell "the board content changed" apart from "something drawn on top changed". The zoom tool is also special-cased inside the paint box through setZoomToolActive. So the paint box owns that frame and repaints the board around it.

I want two channels. Real content changes go to a board-changed entry on the paint box, either for a rect or for everything. That lets it probably keep a cached board image and rebuild only what changed. Overlay changes stay on a plain widget update, through a new updateOverlay that maps a board rect to screen with the same two-pixel margin invalidateBoardRect already uses. The overlay is painted by a callback the owner installs with setOverlay, so any tool can draw a frame or band without the paint box knowing about it. That makes setZoomToolActive redundant, so I remove it. Teaching the paint box about each tool instead would repeat the zoom special case for every preview.

The zoom gesture then belongs with whoever draws the overlay. zoomToolRelease currently takes press and release pixels and converts both with screenToBoard(…, false) at release time. If the view scrolled between press and release, the press pixel no longer means the same board point. I change it to take board points and only clamp them to the board before handing them to the viewport. I also add scrollByPixels, which nudges both scroll bars, and visibleArea, which is the scroll offset plus client size intersected with the paint box rect. Tools probably need these for edge scrolling and for knowing what is on screen while drawing the overlay.

In PointerMachine, abandoning an unfinished track or zone calls DeleteObject on the index found in objects(). This happens in endOperation, finishZone and pathRightPress. DeleteObject goes through the session and probably records an undo snapshot for an object the user never committed. objects() is also the current board's list. If the board changed while building, indexOf either misses or looks in the wrong list. I will record the list alongside building_ when the track or zone is appended. A single drop routine will remove the object from that list, mark the document modified, flag objectsChanged and clear building_. In finishZone I keep building_ set until the span check is done, so that routine can use it. The Clipboard include there is probably only needed for DeleteObject and can go once nothing uses it.

Edge cases: a building object already gone from its list must be a no-op, so the index check stays. A zone outline of three corners must still count as an area in endOperation, but four are required in finishZone, as today. Callers of the old pixel-based zoomToolRelease and of setZoomToolActive still need updating wherever they live.

Tests should pin that overlay updates don't trigger board rebuilds and that grid or visibility toggles do. zoomToolRelease should clamp out-of-board points. Dropping a one-point track should leave no undo entry and mark the document modified. After a board switch, the drop should remove the object from the original board and not the current one.